When folders are dragged from the file manager onto the source list, they are silently ignored and only loose video files are taken. A dropped folder should have its videos scanned in, just as adding a video folder through the menu does, so users can drag whole folders in.

Today SourceListView::addDropped walks the dropped paths and keeps only those for which IsVideoFile is true. A folder without a video extension in its name never matches, so it is dropped without a word, as the header comment says. The list view itself should not scan. The "添加视频文件夹" path already has a scanning job that probably runs off the UI thread and ends in appendScanned. So rather than call ScanFolderForVideos here, I emit a new folderDropped(folder) signal for each path where QFileInfo says isDir. The owner can wire that to the same folder-adding flow. Files that are neither folders nor videos are still skipped, and I update the header comment to say so.

The owning code still needs a look, so the signal is actually connected. If nothing listens, dropped folders will still vanish. Dropping a folder twice would list its videos twice, so appendScanned should skip paths already in the list and say how many it skipped. A test should check that a dropped folder emits folderDropped once with its path, adds no row directly, and still leaves loose videos taken in drop order.